When Vantler is started where no display can be opened, Qt aborts it. That happens with no DISPLAY set, with a DISPLAY that no X server answers, with QT_QPA_PLATFORM=xcb on such a display, or with a WAYLAND_DISPLAY whose socket nothing serves. Qt's message talks about reinstalling the application, which misleads people running it from a headless shell or a broken session. Instead the program should print one clear line saying it needs a graphical desktop session and exit normally with code 1. A platform that needs no display, such as offscreen, must still start.

Right now main constructs QApplication straight away. When no platform plugin can connect, Qt prints its own diagnostic about reinstalling the application and aborts. Scripts and users get a signal exit instead of an exit code, and they get advice that has nothing to do with the real cause, a missing graphical session. I want to decide this before QApplication exists, because once Qt has tried and failed it is too late to fail gracefully.

My plan is to have main ask a small check, GraphicalSession::Reachable(argc, argv), before it builds the application. If the check fails, main prints GraphicalSession::Message() to stderr and returns 1. Passing argc and argv matters because a -platform argument can choose the platform in the same way QT_QPA_PLATFORM does. I could instead install a Qt message handler and catch the fatal error, but the abort would still happen. Probing ahead is cleaner. The check has to look at what Qt itself would pick. With an explicit platform it probes only that one. Probably xcb means trying to open the X display. Offscreen and similar platforms that need no display are accepted without any probe, so they are never refused. With no platform named, it should consider Wayland and X11 from WAYLAND_DISPLAY and DISPLAY, and a WAYLAND_DISPLAY pointing at a socket nothing listens on should count as unreachable. How the Wayland socket path is resolved, relative to XDG_RUNTIME_DIR or absolute, still needs a careful look.

The process test pins down the behaviour from outside. First it finds a display number between :90 and :199 that xdpyinfo cannot reach, so the "display nobody serves" cases are real and not guessed. Then it runs four environments with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM cleared and selectively restored. Those are: nothing named, the dead DISPLAY, the dead DISPLAY with xcb forced, and a WAYLAND_DISPLAY naming a nonexistent socket inside the test's config directory. For each case it expects a normal exit, exit code 1, and stderr equal to exactly "Vantler: needs a graphical desktop session; no display could be opened." followed by a newline. The exact match also proves that Qt printed nothing of its own.

The counter-case is QT_QPA_PLATFORM=offscreen with no display at all. The program must keep running for two seconds, must not mention "graphical" on stderr, and must exit 0 after SIGTERM. That confirms the check does not refuse platforms that need no display, and that the normal quit path still works there.

Besides main and the new GraphicalSession unit, the build needs to link whatever the X11 probe uses. The test also assumes xdpyinfo is installed where it runs.